A project name or joint ID can be of any length today. Once the program adds its file endings, a long name can make a file name that the file system will not take, and saving then fails. Names need an upper length, and an over-long name should be refused with a clear message that says how long it is and what the limit is.

Today FileNameProblem refuses an empty name, "." and "..", path separators, control characters and a fixed set of punctuation, but it sets no length limit. A file system takes a name of 255 bytes. The project's files add endings such as ".zdf-journal" and ".zdf.old2", and a letter beyond ASCII may take two bytes. So a name near that size passes validation and then fails when the file is written. I am adding a limit of 200 characters as a public constant in the header, so callers and the documentation of FileNameProblem can refer to it. IsValidFileNamePart picks up the limit for free, since it is built on FileNameProblem.

The check compares name.size(), which is a count of bytes, with the limit. The message reports that number and the limit. A test should pin down the boundary: a name of exactly 200 is accepted, 201 is refused, and the message carries both numbers. Callers that build names on their own probably need a look.